Setting a mode through the host control panel is too narrow. `qorapo mode set` takes only a separate mode and speaker, so "Movie/Headphones" is not understood as one name. It also lets a user store a mode that the capture side picks by itself, which should never be chosen by hand. When a name is unknown, the error does not point users to where the valid names are listed. Beyond that, the mode, endpoint and control commands need the same mode lookup and the same reads and writes of public controls and global switches. Each command should not have to rebuild these.

Today `SetMode` builds the wanted `QORAPOModeIdentity` itself. An empty mode or speaker falls back to the current one's half, anything else goes through `Prefixed`, and `FindMode` checks the result. If the lookup fails, the error joins the two short names with "/" and appends `ModeList()`. The text is never split on a slash, so "Movie/Headphones" becomes one odd mode name with the current speaker. Nothing checks `IsAutoMic()`, so a capture auto-mic mode can be stored. `IsGlobal` is a file-local helper in the anonymous namespace, and `ModeList` is private. Any other command that wants to resolve a mode or read controls has to copy this logic.

I want one public `ResolveMode(text, speaker, out, error)` that every command uses. It splits text at the first slash. The speaker half from the slash applies only when no explicit speaker is given, so an explicit argument wins. Empty halves fall back to `CurrentMode()`, and non-empty ones go through `Prefixed`, which probably already leaves an existing "VAPO3-" prefix alone, so full names work as well. If `FindMode` fails, the message names the wanted mode and the valid ones, and now also points to `qorapo mode list`. If the mode is found but `IsAutoMic()` is true, it fails with its own message saying the capture side picks that mode. A small static `ShortName` builds "Music/Speakers" from an identity so every message formats names the same way.

`SetMode` then becomes a thin wrapper. There is one edge case. If the mode argument is empty and the speaker is given, I pass the current mode's short name as text, so the call does not depend on what `ResolveMode` does with empty text. An empty mode half keeps the current one's, even when the speaker names a slash form. After resolving, I store `found->GetModeIdentity()` rather than a locally built identity, so the stored value is exactly what the configuration holds.

For controls, I add `ReadPublic`, `ReadGlobal`, `WritePublic` and `WriteGlobal`. They wrap `QORAPOPublicSettings` and `QORAPOGlobalSettings`, and their errors name the endpoint's registry subkey. On reads I ignore the result of `ReadControls(*out, true)`: with nothing stored yet the read reports failure but still fills in the file's values, and that is the answer callers want. `WritePublic` first checks every name against `mode.GetPublicControls()`, so that one bad name rejects the whole write instead of half-applying it. Writes go out in one call. I also add `HasStoredMode` (whether `selector_` has a mode), plus `Endpoint()` and `Configuration()` accessors. `IsGlobal` becomes a public static, and `ModeList` becomes public. The header has to change to match, and the new endpoint and mode commands will use these.

I considered leaving the slash parsing in each command. Splitting it across callers would let `mode set`, `mode get` and control commands accept different forms, so it belongs in one place on the panel. The panel already owns `FindMode` and `Prefixed`.

Tests should pin down that `mode set Movie Headphones` prints "mode Movie/Headphones" and stores "ApoOpMode:VAPO3-Movie/VAPO3-Headphones" where the host's selector reads it. Setting only "Voice" should keep the current speaker. The slash form and fully prefixed names should resolve to the same mode. Naming an auto-mic mode, or a mode the configuration lacks, should fail with the valid list. `mode get` should report whether a mode is stored.